Which controls are in the form's tab order (the selectors, the Open button and the disabled path box) is written out three separate times: in the Qt build, in the Win32 build's per-kind styles, and in a test. These copies can drift apart. The rule should be stated once and shared by both front ends and the test. Separately, the comments on a brand's hidden action misdescribe it as something the change command raises.

Today the tab-order rule is spelled out in three places. The Qt buildControls loop skips any entry whose kind is not Selector, PushButton or PathBox. The Win32 createControl ORs WS_TABSTOP by hand into the Selector, PushButton and PathBox cases. The test filters kControls with the same three-way comparison. If a fourth kind ever joins the tab order, one of these copies will probably be missed. I'll add a constexpr predicate on ControlKind next to the enum in this header. Keeping it beside the table means every consumer reads the same rule. In Win32, the tab-stop bit is then computed once before the create lambda, which ORs it in, and dropped from the individual cases. The disabled path box keeps its tab stop, so it is still skipped until it is enabled. WS_GROUP stays as it is.

The test should go on asserting the exact sequence RadioButton1 through RadioButton5, BitBtn5, Edit1, now built by filtering with the shared predicate. I'm also rewording the action comments in BrandControls, the form header and the change() doc. An action converts to its brand, and change() does what the checked brand's action does; it does not raise it.